Cutting (Ctrl+X or WM_CUT) or clearing text in a grid cell editor for a lookup or key-list column can leave text that matches no list entry, so the stored value is lost when the cell is written. Cut and clear should remove exactly what Delete removes, and only that removed text should go to the clipboard.

Today TDBGridInplaceEdit::Dispatch intercepts paste for checking, but WM_CUT and WM_CLEAR fall through to TInplaceEdit::Dispatch. That runs the plain edit behaviour, which removes the selection freely. In a ckLookup or ckKeyList column, removing part of "Alfa" leaves "Al". That is not an entry, so the key goes away on write. The Delete key already goes through DeleteListValue, which knows when a partial removal is allowed, for example when OnNotInList is assigned. Rather than copy that logic, I route cut and clear for these two kinds through DeleteListValue with VK_DELETE.

Before that, I honour EditCanModify and the column's CanModify. I remember the text and selection first. On WM_CUT I put the selection on the clipboard only if the text actually changed and the selection was not empty. Otherwise the clipboard keeps its old content. Other column kinds and editors with no grid keep the old path. The test covers three cases. A partial cut with no OnNotInList leaves "Alfa", the clipboard untouched and "A" stored. The same cut with OnNotInList leaves "Al", puts "fa" on the clipboard and stores null. A full cut empties the text and the field.